The substitute-notice preview does not match the printout. When the preview pane is narrower than the paper, which it is on an ordinary maximised screen, the notice is laid out again for the narrow width. A lesson line that fits on one printed line, such as class, day, period, subject and date, wraps into pieces on screen, and the page grows taller than the paper. A preview that shows different lines from the paper cannot be trusted. It should show exactly the printed lines, scaled down to fit the pane's width with no sideways scrolling, and at full size when the pane is wide enough.

Today `CPrintDaikeTongzhiCtrl::Relayout` lays the page out in `ShownArea()`. When the control is visible, that area comes from `NoticePreviewArea`, which narrows the printed area to the viewport's width. The canvas is then the viewport's width whenever that is smaller than the paper, and it is made taller than the paper when the narrower text runs longer. `OnSize` and `showEvent` repeat the layout whenever the width changes. Drawing is at a factor of 1.0. So the preview never scrolls sideways, but it shows a different page: words wrap at a different width, and the lines no longer match the PDF or the printer. The old test even pinned this down by requiring each block's `x + cx` to stay within the viewport.

The root cause is that the preview treats the pane's width as a layout constraint when it should be a display constraint. Shrinking the layout area changes the line breaks. Scaling the drawing does not. I plan to lay the notice out once, in the paper's own area with `m_yemian.Layout(Measurer())`, the same way the prints do. Then I compute a scale from the paper size and the room the pane offers, and draw with `DrawDaikeTongzhi(canvas, m_yemian, m_scale, m_scale)`. The block coordinates stay in paper units, so the layout is identical whatever the pane's size. I could have kept the re-layout and only widened the area, but any width below the paper would still re-break lines. Scaling is the only way to keep the two in agreement.

For the scale I take `maximumViewportSize()`, not `viewport()->width()`, and pass in the vertical scroll bar's hint width. Whether a scroll bar appears depends on the canvas size, so the fit has to allow for the bar without feeding back on itself. The scale function is probably meant to cap at 1.0 so a wide pane shows the page at its true size, and the wide-pane test should hold that. The canvas becomes the paper times the scale, rounded through `printmath::T`, and `SetScrollSizes` runs only when that size changes. A new `FitToPane` does this from `SetPaperSize`, `Relayout` and `OnSize`. `OnSize` no longer needs the width check or `m_laidOutFor`. `showEvent` can go, because the layout no longer depends on visibility, and so can `ShownArea`.

This ripples into the tests. `TotalSize()` now depends on the scale even when the view is not shown, so the existing checks of a hard-coded 793×1122 or 1122×793 canvas need to compare against the paper scaled by `Scale()`. A small helper keeps that readable. `GetYemian().Area()` should still report the paper's printed area, because that is now what the layout always uses.

The key test sizes the view the way a maximised 1600×1000 window would. It asserts that the preview is under 600 pixels wide, that the scale is below 1.0, and that the canvas is no wider than the viewport. It then prints a merged PDF and compares, in order and ignoring whitespace, the PDF's first-page lines with the preview's blocks grouped by their `y`, leaving out blank lines and line breaks. That comparison is the real claim: the preview shows the printed lines. I also check that the full lesson line for 高一(1)班 appears whole.

Finally I widen the view past the paper. The scale should become exactly 1.0 and the canvas 793×1122. Every block's position should equal its position from the narrow pane, and the school line should still end flush right at 718 − 30.